Many benchmark files each carry their own copy of two things. One is a block that builds a seeded noisy float channel. The other is a plain-sum-into-double baseline loop. The copies have already started to drift: some report items processed and some do not. Each benchmark should get its synthetic channel and its plain-sum floor from one common place, so the baselines stay identical and comparable across suites.

In this file, `channel()` fills a vector of kCases + 1 floats inside a lambda. It uses a `std::mt19937` seeded with 5 and adds normal noise with a spread of 0.05 around 20.9. `BM_PlainSumIntoDouble` sums that vector into a double, calls `DoNotOptimize`, and then sets items processed to iterations times kCases. The same code shows up almost word for word in many other benchmark files, with only the seed, the length and the mean changing. A few copies leave out the SetItemsProcessed call. That is the kind of quiet drift that makes floors hard to compare. So I'm pulling both pieces into a shared header. One generator takes (size, mean, spread, seed). One floor helper takes (state, vector, item count).

For this file the calls are `NoisyChannel(kCases + 1, 20.9f, 0.05f, 5)` and `PlainSumFloor(state, channel(), kCases)`. The length, mean, spread and seed stay exactly as before, so the data should come out the same as long as the helper draws in the same order with the same distribution. A test or spot check should confirm that the helper produces identical values for a given seed. It should also confirm that passing 0 as the count matches the old behaviour of reporting no items, which the suites that never set items processed rely on. The `<random>` include may now be unused here, and that still needs a look.